Loading an EVENTS data file is slow and uses a lot of memory. Every cell of every row becomes its own heap-allocated text value, and such a file can hold around a million cells, nearly all short texts. Reading a data file should keep memory close to the file's own size and avoid allocating per cell. The values that cells read back as must not change, so editing, appending and saving behave exactly as they do now.

Today appendDataFileRows reuses a vector of kSplitFields + 1 strings. For each of the declared rows it clears the strings, runs SplitEventLine on the line, and assigns Value::ofText(field) into data.gData.at(column, row) for columns 1..columns. That gives one std::string per cell. The table is being reworked into compact cells, where a text read from a file is a view into bytes the table keeps. So the loader should hand the file's bytes to the table once with keep, then map each line from the reader's buffer onto the same offset in the kept copy. textfile::splitQvdRow can split that kept line into field views, and putRowTexts stores them in bulk. The existing checks on the column count, addRow and widenColumnCount stay.

Because the table hands out CellRef proxies rather than Value&, appendTo has to take a CellRef. Its read-then-assign still works through the conversion and the assignment. Tests should show that the loaded cells read the same texts as before, including empty fields, quoted fields and rows with fewer columns. Editing a loaded cell must leave its neighbours intact. A save straight after loading should write the same bytes as the file that was read.